When a chord voicing is answered, the history logs only one record for the whole answer. It should keep one record per sounding string, with that string's fret and the answer time, so practice history tracks each string and muted strings stay out.

Today DrillSession::Give passes fb.record, a single AnswerRecord, to log_->Record along with fb.item and the current clock time. For a voicing answer that one record cannot say which strings sounded or at which frets, so the history loses detail. Round::Give builds the feedback, so that is where each non-muted string can get its own copy of the record, with string set to the index plus one and fret taken from answer.frets. Those copies go into a new list on Feedback, beside the existing record.

In the session, I log each per-string record when that list is non-empty and fall back to the single record otherwise. That keeps non-voicing answers unchanged, and kAgain or kUnreadable, which carry no record, still log nothing. I keep fb.record filled so the answered callback still sees it. A voicing with every string muted produces an empty list, so it falls back to the single record. Tests should check that one record is logged per non-muted string with the right string and fret values, that all share the same time and item, and that a plain single-note answer still logs exactly one record.